The renderer and browser processes share one size cap on pipe records, so the browser accepts as much from a renderer as the renderer accepts from it. A page can also push oversized messages or titles through. The browser should take much less from renderers, a renderer must not send anything the browser would refuse, and page titles should be bounded.

Today the renderer's Send encodes and writes every record unconditionally. Its WireReader is built with no argument and checks against a single shared limit, and the main frame's title is copied from the parsed page at full length. The fix is to give WireReader a per-direction limit. The renderer reads with the larger renderer-side limit, since it receives a whole page plus its address, and the browser's reader uses the smaller browser-side limit. Once the browser's limit is lower, a renderer that sends a larger record would make the browser's reader end the link. So Send checks first and drops what would not be accepted, and the page's call then simply has no effect.

The check has to match the reader exactly. The reader compares the body length after the 4-byte prefix with `len > limit_`, so Send accepts when `record.size() - 4 <= kMaxRecordToBrowser`. The title is cut by characters, not bytes, using CutToCharacters so a UTF-8 sequence is never split. As before, this only applies to the main frame and not on reload. Tests should check a body exactly at the limit (sent) and one byte over (dropped). They should also check that a long multi-byte title is cut to the character count without broken characters.